The benchmark program always builds and registers the KISS FFT transform benchmark, even when the build has no KISS FFT backend. KISS support should be optional, just as FFTW already is, so the benchmarks still build and run when KISS is absent.

At the moment BM_FftTransformKiss is defined without any condition. It calls vxt::make_kiss_fft() and is registered with BENCHMARK unconditionally. The FFTW variant beside it sits behind VXT_BENCH_HAVE_FFTW. So a build that drops the KISS backend will probably fail to compile or link here, because make_kiss_fft has nothing behind it. The simplest fix follows the FFTW pattern. I'll wrap both the definition and the registration in a VXT_BENCH_HAVE_KISS guard. Guarding only the registration would still leave a reference to the missing factory, so both need it.

The build scripts must define VXT_BENCH_HAVE_KISS whenever KISS is available. If they don't, the KISS benchmark quietly disappears from builds that have it today. I still need to check that logic and confirm the existing fft_transform helper doesn't rely on KISS in any other way. To verify, I'd configure one build with KISS and one without. Both should compile. The first should list BM_FftTransformKiss and the second should not.